The back end often sends the page the same message again under the same event name, such as a repeated status or local IP. Each repeat is delivered and redrawn even though nothing changes. For events whose display depends only on the message, an unchanged repeat should not reach an already loaded page. Events whose handling does more must still arrive every time.

Today `make_app_spec` fills the window context with scope, assets, icon, automation and settings. Nothing tells the shell which back-end events are safe to drop when they repeat, so every emission reaches the page. The shell cannot safely guess this per event. Two events do more than show their message. A key list makes the page send "api_key_set", and a live data URL brings the Internet area back after a key change hid it. Dropping a repeat of either would break that behaviour. So I list the eight events that only display their message in the app spec's `idempotent_events`, and I leave `set_live_data_url` and the key list out.

The shell side keys the dedup to the current document and to a confirmed receipt by listeners. A reload therefore gets everything again, and a message sent before any listener existed is not counted as held. When I add a new event later, I have to decide whether it belongs in this set. The shell test should pin these cases down. A repeat of `local_ip` is suppressed only when it equals the last delivered value, so A, B, A all arrive. `set_live_data_url` always arrives. After a reload, the first `local_ip` comes through again.